Scheduled messages in the offline renderer drift and go out of order. A message with "every" is repeated by adding the period over and over in floating point, so the error builds up over long renders. Two series with the same period can then land on different vectors, and messages meant to be simultaneous can arrive in the wrong patch order. I want each message time resolved to a whole sample frame, repeats that stay exactly in step, and messages due at the same frame sent in patch order.

Right now each Event stores a time in milliseconds. Repeating messages are built by adding every to u again and again, so the error grows with the number of repeats. Dispatch compares that time against each vector's start, computed as v * vs / sr * 1000, with a 1e-9 tolerance. The tie-break on order in the stable sort only works when two times are exactly equal. After repeated addition two series with the same period may differ in the last bits, so one can slip a whole vector or swap order with the other. The final flush does the same tolerant comparison against duration * 1000.

I'll change Event to hold a frame index instead, rounded once with std::lround(ms * sr / 1000). Repeats are computed as t + i * every, with i counting up. Multiplying gives the same value for the same index, so series with equal periods round to the same frame. Sorting becomes an exact integer comparison on frame, then order. Vector dispatch becomes frame <= v * vs, and the end flush becomes frame <= frames, which removes the epsilon comparisons from both. I keep the until + 1e-9 bound on the loop condition so a repeat that lands exactly on until is not dropped by rounding. Rounding rather than truncating puts a message on the nearest frame.

Dispatch is still per vector, so a message goes out at the first vector start at or after its frame. Frame accuracy decides ordering and grouping, not intra-vector timing. Tests should cover these cases. Two messages with the same every, given in patch order, still interleave correctly after many repeats. A message timed at the exact render end is still sent. A repeat falling exactly on until is included.